Thread listeners currently run while the registry's mutex is held. A listener that starts a named thread and waits for it can therefore stall, because the new thread needs the registry to run. Listeners should be called with the mutex released. A listener must still be able to unregister itself or others safely. After unregistering, a caller must be sure no other thread is still inside that listener.

Today _thread_named_notify holds the recursive mutex for the whole walk over the listeners. It reads the next node before each call, so a listener may unregister itself. Nothing more is guarded. Because the mutex stays locked, a listener that creates "tn-inner" and waits for its body deadlocks until it times out: the child's start notification needs the registry on another thread. To fix this I want to release the mutex around each call. Once I do, the saved next pointer can go stale when any thread removes that listener. I plan to keep a per-walk record on the notifier's stack holding next, calling and owner, and link it into the registry. Removal then advances every walk whose next is the removed node. Relocking after a call has to retry, because the record must be unlinked in the end.

That lets ThreadNamed_UnregListener wait while another thread's walk is calling the listener. It must not wait when the caller is itself inside a listener call. Otherwise two listeners removing each other from two threads would block each other. The header comment has to spell out this contract. Tests should pin down the call order when a listener removes the next one, all that follow, itself, an earlier one, or everyone, and when the remover is itself removed. A further test should cover a listener that starts a thread and waits on it.